The Prometheus end-to-end tests run promtool against only one exposition: the one produced by a few host calls and a resource. The demo program makes more kinds of series. It emits timing keys for more than one component, resources, a KPI, and the library version. Nothing yet proves that promtool accepts a scrape holding all of these at once. I want a test that runs the demo against mox-collect with Prometheus output, waits until every kind of series it makes shows up in /metrics, and then has promtool check that exposition. That would catch format regressions in series the existing test never produces.

The existing test, HostCallsAndResourceReachPrometheusThroughTheCollector, scrapes the collector's /metrics. It writes the body to metrics.txt, runs promtool check metrics on it with output redirected to check.txt, and uses EXPECT_EQ on the system() result, printing check.txt and the first 4000 characters of the body. I now need that same check a second time. Copying it inline would duplicate the file handling and the failure message. I will move it into a free function, promtoolAccepts, that takes the promtool path, the TempDir and the body. It returns a testing::AssertionResult, so EXPECT_TRUE still shows promtool's complaints and the start of the exposition. The old test then becomes a single EXPECT_TRUE call.

For the new test I start the collector the way the existing fixture does, with startCollector, and assert that it came up. The demo needs the collector's ingest address. The collector writes its port to a "port" file in the temp dir, so I read that and build 127.0.0.1:port. I launch MOX_DEMO_BIN through ServerProcess with --collector, a two-second run, two threads, and the temp dir as log dir, so its output is there if something fails.

The timing is the tricky part. A scrape taken too early holds only some series, and promtool would pass a partial exposition without complaint. So I poll /metrics until the body contains every kind of series the demo makes. That means mox_finished_calls_total with the OrderService/placeOrder labels and with the Reports component, mox_resource_value with the "Open Requests" resource, mox_kpi with "Abandoned Queries", and mox_library_info. The body must also contain process="mox-demo" somewhere. Matching on fragments such as "mox_kpi{" checks that labeled series exist, not just HELP lines. The check lives in holdsDemoSeries. I wrap the polling in waitUntil with kQueryWait. Between failed scrapes I sleep 100 ms so the collector isn't hammered; that sleep is spacing between scrapes, not a wait standing in for a result. If the series never complete, the assertion prints the last scrape, the demo's output and the collector's output, which should be enough to tell whether the demo failed to connect or a series name changed.

Once the series are complete, I run promtoolAccepts on that exact exposition. Then I check that the demo exits by itself within kQueryWait, which confirms that its --seconds run ends cleanly against a live collector. Finally I stop the collector. This test doesn't use the host library, so unlike the first test it doesn't call MOX_ProcExit.

Around this, the Prometheus sink gains a process-wide keepScrapeMemory setting. mox-collect calls it before its threads start, and the benchmark driver calls it when its sink is "prometheus". The demo scenario exercises that collector configuration, so a real run through it is a useful end-to-end check that scrapes still produce a valid exposition.